When the editor starts with a file named on the command line and that file cannot be read, the error box appears before the main window exists, on its own under the splash, with nothing behind it. A broken XML document also behaves differently from a broken sculpt map or lathe profile. Its reader reports the failure in its own words, and the attempt still counts as the opened file. Any load failure at startup should appear once, centred over the main window after it is shown. A bad XML file should change nothing and be reported like the other formats, naming the file and the reason.

Today StLoad reads an XML document straight into CS with CSLoadFromXML(CS, FileName, true) and carries on whether or not it worked. The comment says the XML and OBJ readers report their own failures, so a broken XML document pops up the reader's own "XML Read Error" text. The rest of StLoad then runs anyway: CSBackup, the status bar and the page init. Sculpt maps and lathe profiles go through StLoadMapOrProfile instead. It reads into a copy, restores the aspect ratio and the three texture bitmaps on failure, shows one message naming the file and the reason, and returns false with nothing changed. I want XML to behave the same way. The OBJ case can stay as it is: its reader leaves a default shape, which is shown.

The copy-and-restore logic lives inside StLoadMapOrProfile, tangled up with the choice between TXT and bitmap. It also ends with TxInit(true), which is wrong for XML, because XML wants TrackBarXYZSet(true) and TxInit(false). I could add a third branch, or a format enum, to that function. That would keep growing one function with format-specific tails. Instead I'll pull the keep-or-replace part out into a helper. It takes a reader callable, a std::function that fills a TCS and a QString reason. StLoadMapOrProfile and the XML branch each pass a small lambda. TxInit(true) moves to StLoadMapOrProfile on success, and the XML branch does its own trackbar and texture setup only after a successful read. This means CSLoadFromXML has to give back its reason through an out-parameter instead of showing its own box. I still need to make that change in the reader and check its other callers.

The second problem is timing. Every load failure goes through ErrorDlg(this, ...) immediately, and during construction "this" is not yet visible. I'll route the OBJ message, the kept-load message and the TxLoad texture message through a LoadErrorDlg helper. While a holding flag is set, it queues the text; otherwise it calls ErrorDlg as before. The flag and the queue, isHoldingLoadErrors and HeldLoadErrors, need declaring in the header. I still have to work out where the flag is set around the command-line load, and where the queue is flushed on the first show. The flush must clear the queue, so that hiding and re-showing the window says nothing again.

There are edge cases to watch. A failing reader may already have reset the values and bitmaps that follow the grid size, so restoring them covers XML too. The OBJ failure still leaves its default shape and goes on to CSBackup and the status bar; only its message moves. TxLoad stays as it is apart from the message route. A texture missing behind an OBJ still falls back to TxInit(true). Because StLoad now returns false for a bad XML file, whatever records the opened file in the settings should probably leave SclpFile alone. I still need to confirm that in the startup path.

Other places have to follow along. The header gets the two new declarations and an updated StLoad comment, and the source file gets the include for std::function. The old GUI test expected an XML error during construction and SclpFile set to the broken file, so it must be rewritten.

The tests should pin this down for a broken XML file, a noise PNG and a too-short TXT profile. Before the window is shown there should be no message, the grid should equal a fresh 33×33 sphere, and the status bar should read "Sculpted Prim:Initial Data". SclpFile should keep its earlier value and there should be nothing to undo. After showing, there should be exactly one message starting with the file name and "can't be opened as Sculpted Prim.", containing the reason, with the main window as a visible parent, and none on a second show. The OBJ test should also expect its message only after the window is shown. An acceptance test should confirm that the splash is gone and that the box is centred over the window.